When the destination folder for extraction cannot be created, the tool says nothing about it. The user only sees each member fail to open later, with no hint of which folder failed or why. The tool should report the failing folder and the system's reason once, up front.

Right now CreateFolderTree walks the prefix one separator at a time. For each step it checks IsExistingFolder or calls CreateFolder, and it returns false at the first step that fails. The caller in Run ignores that result entirely. So which folder broke, and the system error behind it, are lost. I want the function to hand back the partial path that failed and the text from LastSystemReason. Both come through optional string pointers that default to nullptr, so other callers keep compiling unchanged.

The reason has to be captured right after CreateFolder fails, before anything else can overwrite the system error. The path has to be copied while that step is still cut off with '\0' and before the separator is put back. Then failed names the exact folder, not the whole prefix.

The caller prints a single error line and calls DestinationWasTold. The per-member lines probably still follow.

Tests should pin down that an uncreatable nested folder yields that partial path and a non-empty reason. They should also check that passing null pointers still works.